Status messages in the playback and opening code are built by hand: each site writes its own font-colour markup, joins a label and a path, and relies on a small escaping helper that each source file keeps its own copy of. The colours, the ": " separator and the escaping of paths that hold "<" or "&" are easy to get wrong or to let drift between files. I want every status message here to come out as a green or red label, followed by an escaped subject when there is one, built one shared way. The text users see should not change.

Today every status call in this file assembles its own rich text. Opening shows a green "Opening file..." and either a green "Opened file" with the path or a red "Opening failed...". Playing, pausing, resuming, stopping and finishing all follow the same pattern: a green label in a font tag, then ": " and the path or input name. The path goes through a file-local `shown` overload. The QByteArray version runs `shown_path` and escapes the result, because the status bar renders rich text. The input code keeps a second copy of `shown`, so the same rule lives in at least two places, and the colour strings are copied at every call.

The window header now declares a tone (ok or error) and `show_status` overloads that take a tone, a label and an optional subject. The comment says the label is coloured by the tone and the subject is escaped, and `status_text` gives the coloured label alone for messages that need a different tail. So I can turn each site here into a plain `show_status(Tone::ok, "Playing", path)` and similar, and drop the anonymous namespace with both `shown` overloads. I prefer this to a shared `shown` helper in a header: that would still leave the font tags and separators copied at every call, and the escaping is only right if it happens in one place.

The resume branch of `toggle_play` has two full strings that differ only in the label and the subject. It becomes one call that picks the label with `listening` and the subject with `listening ? input : song_path`. The pause branch already picked the subject the same way. Error messages with no subject, such as "Opening failed...", use the two-argument form, so no stray ": " is left hanging.

One detail needs a look. The old QByteArray `shown` passed paths through `shown_path` before escaping. The new subject parameter is a QString, and sites here pass `path` and `song_path` straight in, while the input code calls `shown_path(song_path)` itself for "Back to songs". Before I settle this, I need to check how a QByteArray path turns into the QString subject. If it does not go through `shown_path`, the call sites here should call it explicitly, so paths display exactly as before.

Alongside this, button marking moves off the separate buttonmarks header. The `mark_button` calls on the play, stop and open buttons become `mark_menu_button` with the same arguments and the same order, and the include goes away. Where `mark_menu_button` is declared and whether it behaves the same still needs a check. The same renames and status changes apply in the input code and the queue code. Those files also switch their background opens to an off-thread call helper. That is a separate concern, but it lands in the same files, so the builds need to agree.

For tests, I would pin the exact HTML `show_status` produces for each tone. A labelled message should render as a green or red label, then ": ", then the escaped subject. A label with no subject should end without the separator. A path containing "<" or "&" must come through escaped, not read as markup. A QByteArray path should display as `shown_path` would give it. I would also check one flow end to end, such as play, pause and resume, and confirm the status reads "Playing", "Paused", then "Playing" with the same path, while the play and stop buttons stay marked as before.